When two programs talk to the same Tarnvox device at once, each with its own manager, their feature reports can interleave. A multi-report transfer such as reading or writing the action table is then corrupted. A read made while another program writes can come back with pages from two different tables, and a write can be split by someone else's reports before it is stored. Each single exchange, and each whole table transfer together with its store command, needs to run without another program's reports getting in between. It also has to keep working when no other program is present.

Today TmcHIDDevice sends and reads feature reports with no coordination beyond its own object. DeviceSendFeature writes a report and may poll for a response. GetParamPage and SetParamPage move a block in chunks of FFeatureReportSize minus 9 bytes, one report per chunk. TmcHIDProduct::SetActionsDataToDevice calls SetParamPage and then sends a store command. Nothing stops a second process with its own handle to the same unit from slipping its reports between ours. A page read can then pick up the other program's command state, and a table write can have another write's pages land in the middle before the store.

An in-process mutex cannot help, because the other party is a different program. What I need is something named after the physical unit that every program derives the same way. I will build the name from vendor ID, product ID and serial number. When the serial is empty I will fall back to the interface's InstanceId, which is the best I have, though probably not shared across programs. I will hand the name to tvx::NamedMutex::LockPath to get a file path, open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and take flock(LOCK_EX) on it. A flock lock is advisory and is released when the process dies, so a crash cannot leave the device locked forever. I keep the file descriptor in the device object (FLockFd) so it is opened once and reused.

The locking takes the form of a small RAII class, TTransferLock, nested in TmcHIDDevice. It must nest. SetActionsDataToDevice has to hold the lock across SetParamPage and the store command, and SetParamPage and DeviceSendFeature each take it themselves. flock on the same descriptor would not deadlock, but unlocking in an inner scope would release the outer hold too early. So I count depth in FLockDepth, and only the outermost guard locks and unlocks. The guard records FLocked, so the destructor unlocks only if the lock was actually taken. If there is no interface, or the lock file cannot be opened, or LockPath throws, the exchange goes ahead unguarded, as it would with no other program around. A missing lock folder must not break the device. The flock call is retried on EINTR, and any other error gives up without the lock.

There are a few edge cases. SetIntf can replace the interface, which changes the lock name, so there I close the cached descriptor, but only when FLockDepth is zero. Closing it while a guard is live would drop a lock the guard still thinks it holds. The destructor closes the descriptor too. GetParamPage and SetParamPage keep their early return when FJvDevice is null, ahead of taking the lock, and the guard itself also returns early without a device. The read side, GetActionsDataFromDevice, probably goes through GetParamPage, so each whole table read is covered by that function's guard.

The header needs the nested class, marked non-copyable, plus the two new members, FLockFd initialised to -1 and FLockDepth to 0. The source needs fcntl.h, sys/file.h, unistd.h and the NamedMutex header.

For the test, I will plug a simulated device with a serial number, record its factory table, and then run a writer thread with its own TmcHIDManager. That thread alternates between two distinct full tables. Meanwhile the main thread, with another manager, reads the table twenty times. Every read must equal the factory table or one of the two written tables, never a mix, and the writer must finish without an exception. Threads stand in for processes here, and that works because each manager opens its own descriptor, and flock locks held on separate open file descriptions conflict even within one process.